The permissions checks can only be reached once the Velmora engine is running, so QML views such as the onboarding permissions step cannot get at them otherwise. They also cannot tell when the user comes back from granting access elsewhere. We want QML to reach the one shared checks object whether or not the engine exists, and to get a notice whenever one of our windows regains focus. That way the microphone and keyboard rows can refresh as soon as the user returns from system settings, without polling.

Today `PermissionChecks::application()` first asks `SharedInstances` for a provided instance. Failing that, it builds one from `VelmoraEngine::shared()`, and if there is no engine it returns nullptr. The constructor takes input access, microphone authorisation and a clock by reference, all required. It has no way to expose itself to QML and no signal for the user returning to the app. A QML singleton has to exist whenever the QML engine asks for it, and a null engine is a real case when a view is shown before the engine starts or in isolation. In that branch I make the checks build their own input access and microphone authorisation through `InputFactory::createInputAccess()` and `createMicrophoneAuthorization()`. They are held in function-level statics so the references stay valid for the life of the process, and the instance is parented to `qApp`. Both branches then return through `SharedInstances::get`, so there is one path out. A `create(QQmlEngine*, QJSEngine*)` factory calls `application()` and hands the object over via `SharedInstances::forQml`, so QML and C++ share it rather than getting a second copy.

To learn when the user returns, I don't add a timer. I connect to `QGuiApplication::focusWindowChanged` and emit `windowActivated` when the new focus window is non-null, since any window a Qt app can focus is its own. Losing focus gives a null window and stays silent. If the core application is not a `QGuiApplication`, as in a plain test or tool, the `qobject_cast` fails and nothing is connected.

Most callers don't care about the clock, so I move it to the end as an optional pointer that falls back to `Clock::system()`, with the parent before it. The tests that pass a `ManualClock` change to pass `nullptr` for the parent and `&clock`. I also rename the input member to `m_input`. The header probably still needs the signal, the static `create`, the new default arguments and the QML singleton registration.

A test should pin down several things. Construction with a null parent and an explicit clock works. Moving focus to a window emits `windowActivated` once. Clearing focus emits nothing. `application()` returns the same non-null object on repeated calls even without an engine.